A citation chart whose year bands need more height than one frame cannot be read. On the window every operation is drawn onto one fixed picture at its own coordinates, so later sheets land on top of the first one. On paper everything goes onto a single page. A target cited over many years, such as a hundred-odd citing patents over eighteen years, produces an unreadable tangle. The window should show every sheet and let the user scroll up through the years, opening at the oldest. Printing should put each sheet on its own page.

Today `showChart` stores the operations in `m_chart` and calls `drawChart`. That fills a `QPixmap` sized to the larger of the window and 205 by 152 mm, and draws each line or text at `px(op.x1), px(op.y1)`. `paintEvent` then blits that pixmap. Nothing in this path reads `op.sheet`. The print loop likewise walks `m_chart` and never starts a new page. Once the chart builder spreads tall year columns over several sheets, every sheet reuses the same frame coordinates. On screen and on paper they end up stacked on top of each other.

Printing is the easy part. Sheets start at 1 and the operations probably come in sheet order, so I keep a running sheet counter and call `printer.newPage()` until it reaches `op.sheet` before each operation. A sheet that happens to have no operations still gets its page, which is what the page count should reflect.

For the window I considered just making the pixmap taller, enough for all sheets. That approach keeps a bitmap whose memory grows with the number of sheets, and it still needs scrolling. Instead I put a `QScrollArea` below a strip as high as `kChartTop`, which is where the Print button sits, and raise the button over it. Inside goes a small page widget that holds a reference to `m_chart` and paints the operations afresh on each repaint. It skips any sheet whose band lies outside the exposed rectangle. The reference is only valid because `m_chart` lives as long as the window. I also assign `m_chart = ops` before telling the page the chart changed, so the sheet count and minimum size come from the new operations. The `m_picture` member and its include go away. `PWCit::paintEvent` now only fills the background when the chart view is visible, and a new `resizeEvent` re-places the area.

The layout gives each sheet a fixed pitch of 150 mm from its frame's top. Sheet 1 goes at the foot and each later sheet above the one before, so `viewPoint` maps a sheet point to `(sheets - sheet) * pitch + y - kChartTop`. Scrolling up then carries on into later years. The page's minimum size is the grid's right edge plus 2 mm wide, and `sheets * pitch - kChartTop` tall. After showing the view I set the vertical scroll bar to its maximum so that it opens on the oldest years.

Edge cases: with a single sheet the page is one pitch minus the top strip tall and there is nothing to scroll. The cull test compares a sheet's top and bottom against the exposed rectangle. Texts are positioned at the baseline by adding the font's ascent, as before. Counting sheets is delegated to `ChartSheets`, which probably takes the largest `op.sheet`; I should confirm it returns at least 1 for an empty chart.

Tests need a way to know where things stand. I expose `chartArea()` and `chartPlace(op)`, the latter returning the op's rectangle in page pixels via the same mapping, and for text the box of its line from font metrics. A window test with eighteen years of citations should check several things: the view holds more than one sheet, it opens scrolled to the foot, later years stand higher on the page than earlier ones, and every number appears. It should also check that the printer receives one page per sheet. The chart builder's own tests can pin down that nothing leaves the frame of its sheet.